The save-folder instance lock is too strict in some places and too trusting in others. A lock file with a second hard-link name, which backups commonly create, gets replaced even though every copy opens it by name. A lock file must match the folder's reach exactly, when what matters is reaching everyone who counts and no one else. Meanwhile a start can go ahead while another copy may still hold the next name, or while a holder cannot be judged. The lock should refuse in every doubtful case, replace only what it has to, and report the cause accurately.

As documented today, acquire_folder treats this copy as alone only when it holds a lock file with exactly one name and exactly the folder's reach (has_folder_reach). Anything else gets replaced, one copy at a time, through the next name: a second name, a different reach, a file held only by processes that do not count, a link or a FIFO. It refuses with busy() when a counting process holds the file or the folder, or when a holder in another pid namespace, behind a hiding /proc, or on another machine holds the file.

The hard-link rule causes needless churn. Every copy opens the lock by its name, so a second name made by a backup cannot hide this copy from anyone. I am dropping it and calling that case harmless. The exact-reach rule also checks the wrong thing. What matters is that every user and group who counts can reach the file and no one else can, so I am replacing it with folder_reach_fit. A file belonging to someone who does not count is never the lock, whoever holds it, so it gets replaced. The refusals need to go the other way. Busy has to cover the next name as well as the file, because a copy in the middle of a replacement holds it. It also has to cover ids this user namespace cannot map, and /proc views that may leave a holder out even when they show none. Among the failure() reasons I am adding another user's file in a folder with the sticky bit, since this user cannot replace it there.

The step hook needs to follow. "judged" now means no copy's lock was found. "waiting" applies while anything stands at the next name, not only while a copy holds it. A new "next made" step falls between creating the next name and locking it, because another start can meet this one in that window. Tests and tools that key on step names need a look.

Tests should pin down several cases. A hard-linked lock file must be kept, not replaced. A file over-reaching or under-reaching the counting set must be replaced. A refusal must be seen when a holder of the next name is caught at "next made" or "waiting". A sticky-folder foreign file must give failure(), not busy().